The test support header no longer matches how image operations talk to the user. Confirmations now say what kind of question they are, and image reads the tool makes for itself (backup, blank check, read-back, second read) end with a line like "Read-back: done, 256 bytes, CRC32 …, SHA-256 …". The test frontend's default multi-answer reply also counts as a refusal. Tests need a fake that fits the current interface, defaults to yes, and lets them state the new log lines exactly.

The scripted frontend in this header overrides confirm with only the question. Frontend's confirm now also takes an Ask describing the question, so the override has to accept a kj::Ask too. The fake ignores it: scripted answers stay the same, and it still answers yes when nothing is scripted. The choose fake falls back to the last answer when nothing is scripted, and its comment calls that the escape. The write flow now asks several-answer questions, such as fix-and-write or cancel for a bad EDID checksum. An unscripted test should run the way a yes-saying user would, so the default becomes index 0, or nullopt when there are no answers. Tests that want the escape must script it, as the cancel test does with kAnswerCancel.

The log has also changed. A write used to end with "Chip: N bytes, CRC32 …, SHA-256 …". Now it ends with a labelled "done" line, for example the EDID write ending in the "Read-back: done, …" line followed by PASSED. imageLine joins label and bytes with ": ", so I am adding a sibling helper, doneLine. It takes the label, the image, and a replaceable ": done, " separator and " bytes" word, so Russian-language tests can pass the translated text. It computes the CRC32 and SHA-256 the same way imageLine does. Tests should pin the exact tail lines and confirm that an unscripted choose picks the first answer.